The explorer's JSON output (what `explore --json` and the language server emit) nests the type tree as deep as the unit's inheritance chain. A generated unit can have a chain deep enough that editors such as Neovim, which limit JSON nesting depth, fail to decode it. The JSON tree should stop at a bounded depth and mark the nodes where it was cut. The streamed form and the built form must still produce the same document.

Today NodeJson recurses into every child with no limit, so the tree JSON is as deep as the deepest inheritance chain. WriteNode streams the same tree iteratively through its `open` stack, so it will not overflow, but the editor reading the output can still hit its own nesting limit (Neovim's is 1,000 levels). I want one shared cap, kTreeLevelsInJson, set to 200 and counting the node itself. A node at the last level gets an empty children array and "deeperLevelsLeftOut": true, but only if it actually has children.

Both writers need the same rule, or the two outputs stop being one document. In NodeJson I pass the remaining levels down the recursion. In WriteNode I compare the `open` depth to the cap and push the last-level node with its child index already at the end, so none of its children are visited. The existing deep-chain test should walk the first root down its first children and check three things: that it stops at exactly kTreeLevelsInJson levels, that the last node's text is T(kTreeLevelsInJson−1) and it carries the flag, and that WriteExplorerJson streams text equal to ExplorerJson's dump(2).